The tone options chosen in the window (sample rate, sample size, level, fade, channel, pitch drawing, file-name prefix and never-overwrite) are stored per user, but only the window's options panel knows their key names, their defaults and how to make sense of a damaged or foreign value. ziravel-batch should make the same tones as the window does, from the same stored options. It should read them read-only, with the same defaults and the same fallback for bad values, including the rule that an unusable file-name prefix becomes the default one. The two programs must not drift apart.

Today the options panel keeps the eight key strings in a private namespace in its own source file. restore() pulls each raw string from the store and lets the widgets judge it. selectStored picks the combo row whose data matches the word, or row 0 if none does. setStored parses a whole number and accepts it only inside the spin box's minimum and maximum, otherwise using the default passed in. The prefix goes through safePrefix, which is declared in the panel's header. All of this validation lives in widgets, so a program without a window cannot use it, and ziravel-batch would have to copy the keys and rules by hand.

I want one widget-free function that turns stored text into a ToneOptions, with invalid values falling back to defaults. It belongs beside ToneOptions and takes a lookup callback keyed by SettingKey. That way the window can feed it from SettingsStore, and the batch tool can feed it from the settings map it reads without writing. The key names and their default texts move into the Setting namespace next to the existing Combo1/Text keys in a shared header, so each key and its default is spelled once. safePrefix moves into the ToneOptions source for the same reason, and its declaration leaves the panel header. I considered linking the batch tool against the panel or duplicating the keys there. The first drags widgets into a command-line program, and the second is exactly the drift I am trying to prevent.

With that, restore() becomes a mapping from a validated ToneOptions onto the controls. The combos are found by QString::number of the rate and bit count, the spin boxes are set directly, and channel and pitch draw are set by the enum's integer value. storeOnChange keeps writing the same words under the same key names, now taken from Setting::...name, so existing stored files stay readable.

The edge cases all come from moving validation out of the widgets. The old code clamped to row 0 when findData failed. The new code sets currentIndex straight from findData, so the shared function must only produce rates and sizes that the combos list, or a combo could end up with no row selected. The default size text is "0", so the size combo must carry "0" as data too. Setting channel and pitch draw by integer relies on the combo rows following the order of channelWords and pitchDrawWords and of the enum; I need to check that ordering. The old range check used the spin boxes' own minimum and maximum, so the shared function has to apply the same bounds for level and fade, or setValue will silently clamp values that the batch tool takes as they are.

Other code needs attention as well. Anything that called safePrefix through the panel header now needs the ToneOptions header. SettingsStore takes its key struct from the shared header and its file-size limit from the shared constant. The INI reader moves under runner so the batch tool can share it, and the non-Windows store path comes from the shared file-name function.

Tests should pin these down: defaults when nothing is stored; each bad value (an unknown rate word, a non-number or out-of-range level, an unknown channel word, a prefix with a separator, a control character, "." or "..") giving the default; a round trip from storeOnChange back through restore leaving every control unchanged; and the batch path reading the same values as the window from one file.